The sheet-writing step of the transport, like the JPK builder and subject-file reader, is tied to the shell's application class. Workbook and JPK code should depend only on the running operation's own interface, not on the shell, so this work can run and be tested without the window layer.

Right now SheetWriter::start and transportFile take a shell::App reference from the TransportContext's app member. They use it to show and report progress, to read files(), jpkType and state, and to build the scanner's stop check, which returns app.state == 1. The transport code around them is switching to operation::Operation. The context's app member probably has that type now, so binding it to shell::App would no longer compile. I will swap the include and the two local reference types. Everything the writer calls (showProgress, reportProgress, files, jpkType, state) has to exist on Operation with the same meaning, and I still need to confirm that.

I could add a local alias the way transport does, but there are only two uses here, so spelling out the type reads more plainly. Nothing changes in how the code behaves. A test should drive transportFile with a stub Operation and check two things: progress is reported as index out of files().size() along with the record count, and scanning stops once state becomes 1.